A trace call whose format string does not match its arguments still compiles. Passing an int where the format says %s, or a long where it says %d, is only noticed when the message is formatted, and then as garbage or a crash. So is a conversion our trace formatter does not support, such as %lf, %hhd or %n. I want such mistakes rejected at build time, and the accepted formats should be exactly the ones the trace formatter actually handles. Tests should pin both: what is rejected, and that the build-time check agrees with the formatter.

The trace formatter's printf walk recognises only a subset of printf. Anything outside it, such as "%5%", "%-%", "%lf", "%Lf", "%hhd", "%n", "%ls", "%zu" or "%a", is treated as an unrecognised conversion. It takes no argument, ends at its letter and comes out as "<?>". The one exception is a '*' width that was already read, which stays consumed. That is tolerable at run time, but it means a bad format is never reported. It only shows up as wrong output, and a type mismatch against a real conversion does worse, because printf reads the argument wrongly.

I am adding a constexpr check in the tracing format header. It walks the format alongside an array of argument kinds, one kind computed per argument type, with a trailing kOther entry so the array is never empty even when there are no arguments. The compiler's own printf format attribute is the obvious alternative, but it accepts "%lf", "%hhd", "%a" and "%zu", which our formatter does not handle. It also thinks in terms of C's types rather than the widths we care about. Our own walk can reject exactly what the formatter cannot do. Whether every tracing entry point actually invokes the check still needs a look in the header and the macros.

The typing rules need care. Types that promote on the way through varargs must pass: char, short, bool and plain enums with %d, and float with %e. A scoped enum does not promote and must fail. Pointers, including const int* and arrays that decay, fit %p, and char arrays fit %s. nullptr_t should fit both %s and %p. Width matters: long and std::int64_t pair with %ld and %lld, and an int under %ld fails, as does a long under plain %d, because that would read half of a 64-bit value. A pointer under %x fails, and so does long double under %Lf. "*" widths and precisions must consume an int each, so a double there is rejected. The count has to match exactly, with neither too few nor too many arguments. A format ending in a lone '%' is rejected, and "%%" stays fine in plain text.

The risk is drift: the check and the formatter could disagree about which conversions exist. So the existing loop of unrecognised formats in the PrintfFormatter test moves into a new TraceFormat test that checks both sides for each format. For every supported int, long long and double conversion, including flags, widths, precisions and "%c", the formatter must produce a "{...}" substitution and the check must accept it. For each unsupported one, now also including "%lc", the formatter must yield "<?>|{7}" when followed by "|%d", and the check must reject it.

Most of the rejections are best expressed as static_asserts, since the whole point is that they hold at compile time. A small constexpr helper template builds the kind array from a parameter pack and calls the check. The agreement test runs at run time because it exercises Walk. It iterates std::string formats in the unsupported loop so that "|%d" can be appended.

The test file needs <cstdint> for std::int64_t and must include the trace format header. The helper uses dp::detail names directly, which is acceptable in a test.